When a user types a double quote into a value that ends up inside an HTML attribute, the generated page and form come out malformed. This affects the background, image file name, alt text, sizes, alignment and links, link URLs, font faces, drop-box values and the form's hidden fields and input names. Such a quote should become `&quot;`, while visible text such as the title, link text and typed HTML stays exactly as entered. Separately, pages containing non-ASCII characters never say which character set they use, so browsers may misread them. Such pages should declare UTF-8 when the content is well-formed UTF-8 and windows-1252 otherwise.

Today the page and form generators paste user strings straight between the quotes of an attribute. The form's hidden fields are an example: `HiddenField` builds `VALUE="` plus the raw value plus `"`. A single `"` in an e-mail address, image name or URL ends the attribute early, and whatever follows leaks into the tag. Nothing in the head states an encoding either, so a page with "Café" or "€" depends on the browser's guess.

For the quotes I only want the double quote to change. A full HTML escape looks tempting, but text blocks deliberately hold raw HTML like `<a href="y.html">`. Alt text with `>`, or meta content like `<page>`, has always gone out as typed. Escaping `&`, `<` or `'` would alter what users have long relied on. So inside a double-quoted attribute `"` becomes `&quot;`, and everything else passes through. Text outside tags keeps its quotes: the title, link text, the drop-box label and form captions. The drop box's JavaScript keeps its existing `\'` escaping, and only the option value gains `&quot;`. The mailto href and the image link's href get the same treatment as other attribute values.

Font faces need care. The block's attribute string stores the face with its own surrounding quotes, e.g. `"Odd "Face""`. Its inner quotes become entities inside the one pair. A face with no quotes of its own, like `Arial`, is still written bare. A face that is just one `"` is not a pair, so it is written as it stands, while `""` stays an empty quoted face. I'll pin those three through `FormatBlockText` directly.

For the character set, the declaration goes right after `<HEAD>`, so the `<TITLE>` line moves down by one. A pure-ASCII page gets no line at all, and the title stays where it was. The check has to cover everything that lands in the page: block text, title, meta text and form field text. It also covers image paths. In preview those hold the program folder, which can itself be non-ASCII, while local and server copies use relative paths and should not pick up UTF-8 from it. UTF-8 is claimed only when every sequence is well formed. Overlong forms like `C0 AF`, encoded surrogates, code points past U+10FFFF and a sequence cut short at the end all fall back to windows-1252. A text mixing a valid `C3 A9` with a lone `E9` must also fall back, since one invalid byte spoils the whole page.

The form generator needs the same quote handling. That covers recipient, subject and redirect, the derived input names, values, sizes, cols and rows, and the mailto in the footer. The footer's visible address stays raw. The shared string helpers need tests of their own for the UTF-8 validation and the quote escaping. The new tests here call `FormatBlockText`, so the page test pulls in `html/Routines.h`.

The page tests should cover both local and server copies, where the local copy prefixes `../Upload/` plus `images/` or `backgrounds/`. They should check every attribute escape, that the title and link text are unchanged, and that a one-character meta line is passed through rather than treated as a tag. The charset tests should cover each encoding case in all three modes, plus each part of the page that can trigger the line. While I'm in this file I'll also pin every list style to its `UL` or `OL` tag, `TYPE` value and closing tag, because the generation tests only cover a few styles so far.